The command-line conversion reads the seven-parameter values (rx, ry, rz, ppm, and dx, dy, dz when translations apply) with its own ad hoc number parsing. It only rejects text that is not a number, using its own wording. The run side already checks these same parameters with its own reading and its own range limits. So a value can be refused in one direction and accepted in the other, or refused with different words. Both directions should accept and refuse exactly the same parameter values and report problems in the same words.

In ConversionOptions::parse, the rotation and scale options go through ReadNumberField, and so do the dx/dy/dz strings from the shift when the transform is not three-parameter. On failure the code emits a locally built Chinese message saying the parameter is not a number and quotes the text. That is the only check. It applies no range limit at all, so an absurd ppm or rotation that the run path would reject still gets through here. And the wording differs from what the run path reports.

The code in run/parameter_check already owns that logic: ReadParameter gives back a ParameterReading with an optional value, and ParameterMessage turns the label, the text and the reading into the user-facing message. I'd rather call those than copy range constants into this file, because copies would drift. For the four options, the label is the option's first name converted to std::string. For the translations, the label is the plain literal "dx", "dy" or "dz". In both cases I pass the message to command_.error and return nullopt, keeping the existing early-exit behaviour. I'll add a short comment saying why the shared reader is used.

Edge cases to watch: non-numeric text should still be refused, now with the shared message. A numeric value outside the shared range should now fail here too. Translations are only read when IsThreeParameter is false, and that stays unchanged. Tests should pin down that a non-number and an out-of-range value for rx and for dx each produce the same message that the run side gives. They should also check that a valid set still yields settings.seven. The build needs to link the run module if it doesn't already.